Rotated field display is still slow, and the display benchmarks do not show where the time goes. They time the bare codec only on the landscape heat, and then whole display steps. The colour conversion, the field extraction and the quarter turn are never measured apart. So when the extraction and turn become one pass, nothing shows what that pass saves or what is left. The benchmarks should give the codec on both heats, decoding plus conversion to 24-bit, and each picture routine alone on a PAL frame. They must also still build against the changed rotation call.

Today the benchmark file times four things. The codec alone decodes natively into its own format, and only on the landscape heat, because `The_Heat(false)` is hard-wired. Then come the full new-frame step, the other-field step and the repaint shortcut. The new-frame and other-field steps take a rotate argument, so rotated display is timed, but only as one lump. There is no number for the decode into a 24-bit buffer, and none for `deinterlaceFrame2`, `Rotate90` or the combined call on their own.

The need comes from reworking `Deinterlace_Rotate`. It now reads the kept lines straight from the source and writes only the turned buffer. It no longer fills a full-height field buffer as well, and its signature loses the field-target argument. Steps (b) and (c) show the total after that rework, but not whether the time sits in the codec, the colour conversion or the picture routines. I want that split before judging the change. The benchmark also has to follow the new signature.

The first addition is to let the codec-alone benchmark take the heat as an argument and register it for both 0 and 1. Its numbers then line up with the rotated runs of (b) and (c). The second is a decode-to-BGR benchmark. It creates a 720 by 576 `cDIBSection` once outside the loop and calls `Decode` into its `View()`, which is what the display's decode step costs before any field work. I register it only for the landscape heat for now. The third is a kernel benchmark on a synthetic PAL frame, not on decoded frames, so codec noise stays out of it. I could time the kernels through the renderer, but its counters and caching would blur the result.

In the kernel benchmark the buffers must be sized correctly. The source and field buffers use `Bgr24_Stride(w) * h`, and the turned buffer uses `Bgr24_Stride(h) * w`. The combined call gets the source and the turned buffer only. The fill just needs varied bytes, and it mixes in `i / 2160`, which for 720 pixels of three bytes is the row length. The cases write to two different buffers, so both go through `DoNotOptimize` to keep the compiler from dropping either. `DenseRange(0, 2)` keeps `state.range(0)` inside the three-entry name table used for `SetLabel`. Any argument outside 0 and 1 falls to the combined case. The turn-only case turns the whole frame, not a half-height field, so it is an upper bound for that part. The new code needs two more includes: the DIB section header and the platform field-graphics header.

Beyond this file, the renderer must cope with a field buffer that a rotated draw now leaves unwritten. That is probably what the new per-stream stale-field record is for. A later unrotated refresh has to re-extract the field before painting, and the same-field shortcut must not fire right after a rotated draw.

The test that matters is exactness. The one-pass turn must equal extraction followed by `Rotate90` byte for byte. That must hold on noise pictures, for both fields, and for heights of every remainder modulo four and each parity. Widths with and without row padding need checking too, up to a full 720 by 576 frame. The output buffers are pre-filled, so padding bytes are compared as well.